Every asynchronous step in the Google Slides model carries the same hand-written guard. The model takes a QPointer to itself and wraps the await in try/catch. It reports the failure only if the model still exists, and after resuming it checks again that the model is alive before touching state. This appears in reload, saving the client ID, connecting, forgetting, saving sources, preparing, accepting and listing Chrome windows. It is easy to get slightly wrong in one place. I want one shared, consistent way for each operation step to report failures and to stop quietly when the model is gone, with the same behaviour as today.

Right now each coroutine in GoogleSlidesModel, such as reload, runSaveClientID, runConnect, runForget and runSaveSources, does four things for itself. It creates QPointer<GoogleSlidesModel> self and awaits a task inside try. It calls report(std::current_exception()) in the catch only when self is still set. After the await it checks !self again before calling setSnapshots, setSources, setClientID or setConnectedEmail. The intent is always the same: a failure is reported unless the model is gone, and the caller ends quietly on failure or disappearance. But the code is copied around, and the variable declared before the try (email in runConnect, windows in runListWindows, candidate in runPrepare) makes the flow harder to follow.

I'll put that contract in one place in the header: a member template settled(QCoro::Task<Result>) that returns QCoro::Task<Settled<Result>>. Settled is a std::optional of the result, with std::monostate standing in for void so that void steps fit the same shape. Inside it I take the QPointer, await the step in try, and capture the exception_ptr. After the try, if the model is gone, the outcome is reset. Otherwise a captured failure is passed to report. The value goes out with a single co_return after the try block. I am placing it there deliberately: the header comment records that a co_return of a value inside the try left the awaiting coroutine suspended for good under GCC 12, so nobody "simplifies" it later.

I considered a plain helper taking a lambda, or a macro. A coroutine that wraps the step task composes better. Callers co_await it and test the optional, then dereference on success. For void steps the idiom is simply `if (!co_await settled(...)) co_return;`. I will build each task into a named local before passing it in (listed, loaded, saving, signingIn) rather than constructing it inline inside the co_await expression. That keeps every call site in the same shape.

A few edge cases need care. In runConnect the onReady lambda still needs its own QPointer, because it posts to the main thread from the listener's queue, so self stays there. In runPrepare, the explicit operation.cancel.throwIfCancelled() after the page fetch used to land in the shared catch. Outside a try it has to become an explicit isCancelled check that reports a Cancelled exception and returns. In runAccept, m_cachedCandidate is currently set only when the source save fails after the cache accepted the copy. With the helper there is no catch at that point, so I'll set it right after a successful accept, with a comment that it holds until the source naming it is saved. That needs a look to confirm the later success path clears it. runSaveSources ignores the result and only relies on the reporting. runListWindows reads isEmpty through the optional.

The header needs <type_traits> and <variant> for std::conditional_t, std::is_void_v and std::monostate. All the coroutine files of the model change together.

Tests should pin down three things. A failing step is reported exactly once. A step that fails or finishes after the model is destroyed neither reports nor touches state. Void and value steps both resume the caller, including under the GCC 12 build. On top of that, the accept-then-failed-save path should not offer the copy to the cache again, and prepare cancelled after the last page should report cancellation and offer no candidate.